A CSV file or clipboard text of up to 32 MB is accepted for a grid. Yet a window's grids can hold only about 100,000 characters, so most of such input is read only to be cut away. The allowed size should be much smaller. Anything larger, whether imported or pasted, should be refused before it is read.

Today the limit on a CSV file read into a grid is 32 × 1024 × 1024 bytes. The window's grids now share a text budget, set by GridCellStore. Each cell keeps its first FreeCellLength characters freely, and the cells beyond that share MaxGridTermLength characters. So the grids of a window hold some 100,000 characters at most. A 32 MB file would be read and parsed in full, and almost all of it would then be dropped by the budget cut. That is wasted time and memory for nothing the grid can keep.

I mean to lower MaxCsvFileSize to one megabyte. That still holds several times what any window can take, and it should read in some tens of milliseconds. The comment needs to say where the bound comes from. It should also say that pasted text is held to the same number of characters. The paste path probably has to check the clipboard length against this constant before parsing; that still needs a look. A test should pin a paste of MaxCsvFileSize + 1 characters. It should expect one TooManyData message, the grid left as it was, and no budget-cut notice.